The deflection check computes the cracked inertia of ribs and beams with a steel-to-concrete modular ratio based on a steel modulus of 210000 N/mm² (2.1e7 t/m²). EHE-08 art. 38.4 sets the reinforcement's modulus at 200000 N/mm². The cracked sections therefore come out stiffer than the code allows, and deflections come out low. At least one span that should get a total-deflection warning passes silently. The check should use 200000 N/mm² for the bars' n. Deflections, ratios and warnings in the listings should follow, and the hand-checked test expectations should be brought in line.

Right now the deflection path takes the modular ratio as n = 2.1e7/E. The rib (a) comment says so: n = 2100000/(85000·33^(1/3)) = 7.7025 gives a cracked inertia of 3.324e-5. The old numbers in the beam, unidirectional-slab and in-situ slab tests all carry the same 2.1e7. The bars then count slightly too much in the cracked section. If comes out high, Ie comes out high, and every deflection that divides by E·Ie comes out low by a few percent. Art. 38.4 gives 200000 N/mm², so n has to be 2.0e7/E. For the in-situ slab's concrete that is 7.74863, and for rib (a) it is 7.33567.

I am only changing the steel modulus inside n. I am not rescaling deflections afterwards or touching E for concrete. The gross inertia of a plain rib does not involve the bars at all, and Mf and Ma keep their values. Only If moves, and with it the Ie blend. For rib (a) that takes If to 3.2116e-5 and Ie to 3.2966e-5, so E·I falls from 92.888 to 89.878. Every span deflection is linear in 1/E·I, so each one grows by exactly 1.03349: active 5.99 → 6.19 cm, instantaneous 2.88 → 2.97, quasi-permanent 5.84 → 6.03. I will keep the old 2.1e7 figures in the comments next to the new ones so the derivation stays checkable.

The in-situ slab's first span with the cantilever matters most, because the change crosses a limit there. The span's E·I drops from 122.674 to 119.078, so its deflections grow by 1.030194. The long-term total was under 1.76 cm, inside EHE-08's min(4.5/250, 4.5/500 + 0.01) = 1.80 cm. Now it reads 1.81 cm, "1/ 249". The listing must gain the warning line M1952 before M945. The guard on FlechaTotal should now assert it exceeds 4.5/250 rather than 4.5/300, so the test fails loudly if the crossing ever disappears.

The left cantilever's tip also moves, because it hangs off the span's E·I. The lifts by hand become -0.82203 and -0.68785 cm, so the ratios are 2.2/0.0082203 = 267.63 and 2.2/0.0068785 = 319.84. The listing cuts these rather than rounds them, which gives "1/ 267" and "1/ 319", and shows 0#82 and 0#69 in place of 0#80 and 0#67. The active one still exceeds 2 × 1.10/400 = 0.55 cm and still fails. These cut ratios sit close to integers in other cases too: the unidirectional slab's old 300.05 sat right on the 1/300 cut. So I want each new expectation worked by hand, not just re-read from a run.

The same change reaches beyond this listing. In the beam test, the cantilever root's If with top and bottom bars drops to 2.81851e-4. That gives Ie 4.59971e-4 and an elastic tip of 0.0151950. In the unidirectional slab, the T-section gives If 1.12811e-4 and the active ratio moves from "1/300" to "1/289". In the in-situ slab's hand calculation, the cantilever root's gross section also includes (n − 1)·As, so its Ib and Mf shift a little and its E·I is 496.766 instead of 501.408. Any other place that builds n for deflection probably needs the same look, so it doesn't stay on 2.1e7.

The tests should pin the listing byte for byte in both separators, including the new M1952 line and the two cantilever ratios. They should also pin the numeric InerciaEq and FlechaElastica for the beam within their tolerances. The comments should carry enough arithmetic that the next reader can redo each figure with 200000 N/mm².